When a search query contains characters such as "&", "#", "+", ";" or "%", they are passed raw into the site address. The address then splits or ends early, and the site receives a different query from the one typed. Each site should get exactly what the user entered.

Right now the query goes into the address with nothing changed. The test QueryToBrowserTest, EveryCharacterButNulReachesTheBrowserUnchanged, pins this down by expecting kPrefix plus the raw query. That is the bug. A "&" starts a new parameter, "#" starts a fragment, "+" reads as a blank in a query string, ";" can split parameters, and a literal "%" is read as the start of an escape. So the site sees something other than what the user typed. The fix is to encode only the characters that would change the address's structure. Full percent-encoding would also turn blanks, "é" and control characters into escapes, and the existing tests want those to arrive as typed.

For a query parameter the set is "%", "&", "#", "+" and ";". "%" has to be encoded first, or it would double-encode the escapes that the others produce. The peek-shot popup puts the query in a path, so there "/" and "?" also need encoding, and that probably calls for a separate rule. In this test I build the expected string from the full 1–0x9F range plus "é€★" by encoding "%" first, then "&", "#", "+", ";". That checks the order and confirms nothing else is touched. I also rename the test so its name says "as typed".